Sample conversion between driver formats and floats, and mixing, are expected to be vectorised, but that currently depends on the compiler and on load-time clone selection. We want explicit AVX2 paths that stay bit-for-bit identical to the one-sample-at-a-time conversion. We also want the benchmark to show which path is running.

Right now each conversion kernel is one plain loop per type. It is marked with target_clones("avx2", "default") on x86_64 when sanitizers are off, and the hope is that the compiler vectorises it. mixSamples is just a summing loop. Nothing checks that the vector code matches, and nothing reports which copy got picked. So I'm writing AVX2 intrinsic kernels behind target("avx2"), chosen at runtime, and I'm keeping the scalar versions as named reference functions: convertToFloatReference and convertFromFloatReference.

Those references do two jobs. They serve machines without AVX2, and they are the definition tests compare against. The header must say that the vector kernels match them bit for bit. The risky parts are the double-precision scaling through kIntToFloat, byte-swapping of big-endian input in place, packed 24-bit samples, and tails that are shorter than a vector. The output kernels may now use `accumulator` as plain scratch instead of a defined integer result, so the comment has to say that. vectorConversionKernels() lets the benchmark print which kernels it is running. A test should cover every type in kSampleTypes, odd lengths, and extreme values, comparing byte output and swapped sources against the references.